There is currently no way to ask the tool whether a card's flash is intact. The tool cannot tell you whether the firmware CRC trailer matches, whether the configuration checksum, user record and version record are valid, or whether the chip group matches. Users want an `--integrity` option on a device. It should report every check with its result, in both text and JSON output. It should exit with a failure status when any check fails, so scripts can gate on it.

Today `run_reading_stages` runs the reports and, if `settings.show_version` is set, the firmware version. After that it has nothing to verify the flash. The checks themselves go in a new `operator/integrity.h` that yields `integrity_check` entries, each carrying a check name, result, detail and passed flag. I still need to look over that part, the `settings.integrity` field and the option parsing. Here I add `report_integrity`, which prints one line per check and records it with `json_note_integrity_check`.

It must not stop at the first failure. I count failures and only call `end_process(255)` after every check has been stated. The point is that a user sees the whole picture, not just the first fault. On success it prints a summary that all checks pass. Otherwise it prints how many of the total fail. Because the call sits inside the existing try, a `process_exit` is still rethrown when nothing was written, same as the other reading stages.

Tests should build a sound QX7 and QX3 flash and assert status 0, all five results valid or match, and the pass summary. They should also check that the JSON `integrity` array holds five passed entries. Then they should break one check at a time and assert that only that check fails and that the status is 255.